When a TecNet order fetch returns status 200 but the body can't be read (not XML, no payload, undecodable), the run stops and the journal keeps none of the bytes received. The same error should still stop the run, but the received body should be kept in the journal for inspection.

Right now `TecNetRestIntake::fetch` runs `request1_`, rejects any status other than 200, then loads `reply1_.ContentUtf8()` into `xml_` and decodes the order through `readFetchPayload` and `decodeOrderDocument`. If any of those throws an `Error`, it goes out bare. The engine's `handle` only attaches raw bytes to the failed journal entry when the exception carries them: `RowFailure`, and now `UnreadableDocument`. A plain `Error` from parsing therefore leaves the entry with no document.

The fix is to wrap only the load and decode steps in a try and rethrow as `intake::UnreadableDocument(e, reply1_.RawBytes)`. That keeps the cause's message, so the run stops as it did before, and carries the bytes as they arrived, not the UTF-8 view. The non-200 throw stays outside the try, since there is no document to keep in that case. This matches what the ExpertSupp intake does.

A test should feed a 200 reply with a body that is not XML and check two things: the journal entry is Failed, and its document equals those exact raw bytes.